Storing and loading archives with many objects is slower than it should be. Each object pays for its class name again: it is copied into a fresh string, looked up in a map, and on load probably also looked up in the class registry under its lock. Both directions should get faster while the file format and error messages stay exactly the same.

Today `writeObject` builds a `std::string` from `className()` for every object that is not a back-reference. It then searches `storedClasses_`, a map with a plain `std::string` key. On the load side, `loadedEntries_` keeps a full class-name string for every index, with "" for object entries. Object creation then probably goes through `ClassRegistry::create`, which takes the registry mutex and does a map lookup each time. I will give `storedClasses_` a transparent comparator so the `const char*` can be looked up without a copy. I will also cache the last class written as a `string_view` onto the map's own key, which stays valid because map nodes never move. A zero `lastClassIndex_` can mean "nothing cached" only if class indices never start at 0. `nextIndex_` starting at 1 suggests that, but I still need to check.

For loading, I will look up a registered class's factory once, through a new `ClassRegistry::factoryOf`, and keep it in `loadedClasses_`. Each index in `loadedEntries_` then becomes a slot number, with `kObjectEntry` as the sentinel for objects. `create` is rebuilt on top of `factoryOf`. The load path must keep the "cannot be created" error for a factory that returns null. Anywhere these tables are cleared also has to reset the cache fields, and that still needs a look. Tests should cover round trips with interleaved and repeated classes, back-references, null objects, unknown class names and over-long names, all with the exact same messages.